When an alert log line names a severity or source word this version doesn't recognise, the finding silently shows as Info/System and the original word is lost. The detail dialog should say what the line actually named, shown escaped, so users aren't misled about a finding's severity.

Right now the parser maps any unrecognised severity text to Severity::info and any unrecognised source to Source::system. The word itself is thrown away, so nothing downstream can tell "Info" apart from "apocalyptic". The parser is getting to keep the original word in the Alert's unknownSeverity and unknownSource fields. These stay empty for known words in any letter case and when the key is missing. The list model is the bridge to QML, so it needs two new roles, registered in the role names as "unknownSeverity" and "unknownSource". I considered folding the text into DetailCardsRole. Separate roles are simpler, though, and they let the dialog use its own translated sentences (unknown_severity and unknown_source).

The text comes straight from the log. It needs to pass through visible::line, the same way other program text does, so control characters appear as visible escapes rather than raw. For example, an ESC should show as "\e". The roleOf test should check three things: the escaped severity word, the plain source word, and that the severity role still reports info.